Several test files each define their own copy of the same helper, one that lists a directory's file names in sorted order. Other test code also repeats the same chunked log source. Tests should share one definition, so that a fix or change only has to be made in a single place.

This test file has a local FilesIn in its anonymous namespace. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The name-cache test holds an identical copy. Keeping two copies means they can drift apart. The shared test support already provides WriteFile, ReadFile and FileExists in the testing namespace, so FilesIn belongs next to them. I declare it in that header with a short comment and define it in the support source, which then needs <algorithm> for std::sort.

In this file the local definition goes away. Whatever calls FilesIn here has to resolve to testing::FilesIn. The name-cache test gets a using-declaration for that, and this file probably needs the same unless one is already in place, so I still need to check that. The behaviour is unchanged: the same sorted list of names. The existing tests that compare directory contents should keep passing, and that is the check.